When a dive's CNS oxygen loading or another reported figure runs past any real number, the planner's warning text prints "inf" or "nan" (for example "CNS inf % at the end of the dive"). That reads like a glitch and not like a finding. The message should say plainly that the value is beyond any limit, with no percent sign attached.

The planner builds its end-of-dive CNS warning by passing t.cns to fixed(), which hands it straight to snprintf with "%.*f". When oxygen exposure has run long enough that the accumulated value is no longer finite, snprintf yields "inf" or "nan". The message then reads "CNS inf % …". A NaN would not even satisfy t.cns > kCnsWarn, so only the infinite case reaches the warning. The root cause is that fixed() assumes every input is a real number.

I'm putting the guard inside fixed() and not only at the CNS call site. That way every message built through it names a non-finite value as "beyond any limit" rather than printing digits. At the CNS site I also drop the " %" suffix when the value isn't finite, since "beyond any limit %" is nonsense. The fixed "(above 80 %)" tail stays. Other callers of fixed() probably need a look, to check their surrounding units still read well. A test should drive CNS to infinity and assert that the warning text contains "beyond any limit", contains neither "inf" nor "nan", and has no stray percent sign after the value.